The code's layout is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not. Some declarations run past the line limit while short ones are wrapped anyway. Include lists are not in alphabetical order, and wrapped expressions break in different places from file to file. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of content. I want the shift bookkeeping header and its neighbours brought to one consistent, tool-enforceable formatting style, with no change to behaviour, names or comments.

In the shift header, the fields of ShiftFigures, ShiftRow and XReport and the enumerators of ShiftRefused::Why carry trailing comments padded with runs of spaces so they line up in a column. That alignment breaks whenever a longer member is added. Two declarations in ShiftBook disagree with each other. move_cash is wrapped after reason even though it would fit on one line under a 120-column limit. read_shifts sits on one line that is probably just over that limit. The cause is that these files were not formatted by one agreed formatter configuration.

I want a single mechanical style, not a round of manual touch-ups, so the result can be checked by a tool and stays stable. Trailing comments get exactly one space before the slashes, because column alignment forces unrelated lines to change whenever a neighbour grows. Lines fill to about 120 columns and wrap only when they must. So move_cash's declaration joins onto one line, and read_shifts wraps with its last parameter aligned under the first. I considered leaving the aligned comments as they are, but a formatter that keeps them aligned would keep producing the same churn, so I am dropping the alignment.

The same rules apply beyond the header. In the shift book source, the include of core/money.h moves into alphabetical order. Long scalar_int and AuditBook::record calls wrap. A wrapped assignment now breaks before the equals sign, and move_cash's definition matches its declaration. In the shift tests and the access tests, includes are sorted too. Long string literals and QStringList initializers wrap, and the table of forbidden SQL changes packs into two columns. Other files in the project probably need the same pass, and that still needs a look. Nothing semantic may move: no identifier, literal, SQL text, message or comment wording should differ, only whitespace and line breaks. Include reordering is the one edit that could change meaning, so I need to check that each header is self-contained.

The tests should pin down that nothing changed. The existing shift and access suites must build and pass unchanged on every engine, including the exact-to-the-satang count rows and the hand-worked X and Z figures. Ideally a formatting check also runs in the build, so the style holds from now on.